The practitioner's account of a first-fit proposal states its limits as the program's internal constants, not as values the fields can actually hold. An eccentricity of 0,70 is reported as lying "über 0,65", with a suitable range "nicht unter 0,199 und nicht über 0,65". Yet a typed 0,65 is refused, and the true range is 0,20 to 0,64. The flat-meridian, eccentricity-not-given, prism-question and prism-diameter lines have the same fault, and the meridian line reads as an either-or. Every stated limit should be a value the user could type or read, so each line holds as written.

Today each account line formats its raw limit with the number of decimals that looks right. EccentricityUnsuitable prints kSuitableFrom with three decimals (0,199) and kSuitableTo with two (0,65). Only for the failure case does it walk every value kFitExz can hold, reading each back through orvek::ReadValue, to find the first and last passing value. That is why the text carries both "nicht über 0,65" and "mit zwei Dezimalen 0,20 bis 0,64". The two do not agree: a typed 0,65 probably reads as a double a hair above the long double 0.65L, so it fails, and "0,70 liegt über 0,65" names a limit the user cannot reach.

The horizontal-meridian decision prints kFlatVerticalFrom and kFlatVerticalTo as bare degrees and joins the two outer sides with "oder". The account test has to skip those lines. The not-given eccentricity, the prism question at kPrismQuestionAbove and the lenti diameter class at kLentiFromDiameter print their constants directly, with the same risk.

The cause is one missing idea: a limit should be stated at the step of the value it is compared with. I don't want another copy of the loop for every field. I'll use the shared bound helpers, which I expect to find or settle in engine/Bound.h. EdgeOf takes a limit, a comparison direction and a field step, and gives the last value at or below the limit and the first at or above it. Words, Within, Under, Over and Band build text and numbers together. The field's own step is the step to use: kFitExz.step for eccentricity, kFitAflm.step for the axis, and kFitDg.step for the diameter. The residual cylinder is not a typed field, so it gets a local kShownPowerStep of 0.01, matching the hundredths the result and the prism question show. Refit uses the same helpers for its trial-radius limit, so the wording stays uniform.

For the meridian, the flat-horizontal case has two disjoint ranges. I pick the side by comparing in.aflm with kFlatVerticalFrom, and state both ranges joined by "und" rather than "oder", so no test exception is needed. For the not-given eccentricity, the edge uses Compare::Above at kEccentricityNotGiven, so the line states the band the value falls in. In RecordPrismQuestion both the asked and the small-residual cases describe the value against the same edge, so "gefragt" and "nicht gefragt" cannot disagree at the boundary.

While I'm in this file, I'll also stop building the result view field by field and then patching tearLens afterwards. The new comment notes that the result texts take about a fifth of a proposal's time. So ViewOf builds the ResultView with designated initializers, taking tearLens already formatted. ProposeEye returns its outcome directly, and refuse builds its own value instead of mutating a shared one. MakeResultView passes an empty tear lens and behaves as before. The designated initializers must follow ResultView's declaration order, so I need to check it: tearLens sits after aShown and before the residuals.

Tests need to pin three things. First, for each field whose limits an account states, EdgeOf between two steps must give exactly the values ReadValue produces from the same decimals. Second, the contradiction checker must also understand "liegt zwischen", "im Bereich bis" and "im Bereich ab" and check them numerically. Third, the page test's expected eccentricity refusal becomes "liegt über 0,64 (geeignet: 0,20 bis 0,64)".